MemImg_DrawImageScaled takes its target rectangle as four loose integers, x1, y1, x2, y2. The front end that calls it already holds the rectangle as a host RECT (left, top, right, bottom). The other drawing entry points take their geometry through a pointer argument and refuse a null one. The scaled draw should accept the rectangle the way the front end hands it over and read left/top/right/bottom as x1/y1/x2/y2, with the same mirroring when x1 > x2 or y1 > y2. A missing rectangle should draw nothing. Callers, the benchmark and the tests must keep producing the same pixels.

Right now MemImg_DrawImageScaled takes destination, source, then x1, y1, x2, y2 as separate ints, then transFlag and blendGraph. Its first step is to return unless both images pass MemImg_IsValid. After that the four ints drive everything: mirroring where x1 > x2 or y1 > y2, 16.16 stepping from the rectangle's corner, clipping to DrawArea, and the refusal of rectangles 32768 pixels or more across. The caller, though, stores the rectangle as a host::RECT, so every call site has to unpack it just to match this signature. The transformed and triangle draws already take their corners through a pointer, so the scaled draw is the odd one out.

I plan to replace the four ints with a const host::RECT* and keep transFlag and blendGraph where they are. At entry I read left, top, right and bottom into local x1, y1, x2, y2. Because the names stay the same, the body below keeps working without edits, including the mirroring and the size limits. I considered switching to a RECT-by-value overload, or keeping both forms. A pointer is what the front end passes, and it matches the triangle and transformed draws. Two forms would mean two entry points that can drift apart and two places to document.

A pointer brings a new case: null. I'll add rect == nullptr to the existing early return next to the MemImg_IsValid checks, so a null rectangle leaves the destination untouched, as an invalid image already does. There is no normalisation: a RECT with right < left is not swapped, and that ordering still means a horizontal mirror. The header comment has to say this explicitly, that left/top/right/bottom are taken as x1/y1/x2/y2, because a reader might assume a RECT is always well-ordered.

Other things that change: the declaration and its comment in the header, and the benchmark's Scaled path, which now builds a RECT {0, 0, dw, dh}. Any other callers in the front end will need a look to make sure they pass their RECT's address rather than its fields.

The scaled-draw tests call the function in many places with literal corners, including swapped and negative ones such as 1190, 0, -3, 8. Rewriting each call to build a RECT would clutter the cases. Instead I'll add a small file-local helper, DrawScaled, that takes the same four ints, builds the RECT and forwards it. With that, the existing expectations against blend_reference::DrawScaled, the row and column mapping checks, the key and graph cases, the refusals and the shared-store case all stay untouched. That is the point: if the pixels match exactly as before, the signature change did nothing else.

A new test should pin down that a null rectangle draws nothing. The natural place is next to the rotated-draw refusal test, as a case covering every draw function: pass nullptr for the rect, and an image that was never created with a valid rect. Then check every destination pixel still holds the background colour. The same test can cover null vertex and point arrays for the triangle and transformed draws, and uncreated images for the rotated draw, so the refusal behaviour is checked the same way everywhere.